Several headers declare helper functions in their public interface that are only implementation details: schema name resolution, undeclared-action error building, provider parameter checks, and value utilities. These declarations widen the API surface and invite outside use. The public headers should expose only the intended entry points.

The schema header currently declares resolve_type_name, resolve_action_type and undeclared_actions next to the real entry point resolve_schema and the shared qualify helper. The provider header likewise exposes param_type_accepts and provider_help. The value header exposes record_find, set_contains, type_name_of and value_depth. These look like internals of their own translation units. Leaving them declared ties the implementation to signatures that other code may start to depend on. My plan is to drop the declarations and give the definitions internal linkage, through an anonymous namespace or static. Deleting the functions outright is not the aim, because the implementations still need them.

Before each one goes, I have to grep for callers in other source files and in tests. Any real cross-file user probably means that helper belongs in an internal header instead. qualify, compare and value_to_string stay public. Tests that call these helpers directly should move to exercising resolve_schema, validate or the value APIs. The build and the existing suite should still pass unchanged.